The medical expense calculation puts the wrong amount on line 33099. Today that line shows the expenses minus the threshold. On the CRA form, line 33099 carries the expenses as entered, and the threshold comes off only at line 33200. The result needs to match the form so printed and reviewed returns line up.

Today CalculateMedicalExpenses takes the threshold off at l33099. The threshold is the lesser of 3% of net income and $2,352, and the result is floored at zero. So l33099 holds 5000 minus the threshold, and for the small case of 1000 against a 1500 threshold it holds zero. l33200 then only adds the other-dependants amount. The cause is that the subtraction sits one line too early. I want l33099 to carry the expenses unchanged. l33200 should then be the expenses less the threshold, floored at zero, plus the other-dependants amount.

The edge case is expenses below the threshold. There l33099 still shows 1000, and l33200 shows only the 300 for other dependants, because the negative 1000 − 1500 counts as nothing. Any code that reads l33099 as the net claim probably needs a look. The test should check both lines for every threshold case and for the small case. MedicalExpensesOtherDependant should stay at 1700.